Every level plays the same background tune. Levels cannot choose their own music, and a level gives no sign of whether it contains air vents. Each level should be able to name its own tune in its map description, so that groups of levels can sound different. The map should also be able to report whether any vents are present.

Map::Load reads the description file line by line. Only lines with three or more fields matter today: they give the layer and entity file names, and the last such line wins. Nothing records a tune, so the play state has nothing to ask for and always plays the usual one. I want a two-field line whose first field is "music" to store its second field in mMusic. mMusic has to be cleared before the loop. If I left that out, a level with no music line would keep the previous level's tune, the way the layer names are carried over.

For vents, the cheapest place is ReadLayer. It already looks up each tile's type there. I can set mHasVents when a type is a vent, but only when the layer being read is mCollisionLayer, which I can tell by comparing addresses. Background vents must not count. Clear() needs to reset mHasVents. A test should check these cases: a level with a music line, a following level without one, and a vent placed only in the background.